The header exposes two ways for the loads to get a load session on the module's connection: a free helper and the one carried by the module's MainData view. Having both is redundant and invites drift. Leave a single documented entry point reached through MainData, and have the header's description say so.

Today the header declares makeLoadSession(TDM&), and its implementation simply returns mainDataOf(dm).newLoadSession(). MainData already documents a load session on the main connection in which the payment and goods datasets post, so the free function only duplicates that path under another name. I'm removing the declaration and its definition rather than keeping it as a thin alias, because a second spelling would leave two places to document, and they could diverge if newLoadSession ever changes. I'm also rewriting the opening comment so the session is described as part of MainData, alongside its lists and defaults.

Any caller of makeLoadSession probably still exists somewhere. Each one needs a look and should switch to mainDataOf(dm).newLoadSession(); the build will flag any I miss. A test should confirm that a session obtained through MainData still enlists qPayRub, qPayVal and qGTDTov in the load transaction. It should also confirm that LocateGTD still works on such a session.